CompressBlock rejects bad calls (an empty or oversized block, a short output buffer) with std::invalid_argument. That falls outside the system's own exception hierarchy, which every boundary relies on to turn failures into HRESULTs or error boxes. It also drags in the standard library's message-carrying exception classes, which are costly in the Windows library. Contract violations should be raised as the system's own argument error, catchable as tb::Error.

Today CompressBlock checks that n is between 1 and kBlockLimit and that output holds at least n + 1 bytes. It throws std::invalid_argument otherwise, which is why the file includes <stdexcept>. The errors header is reworking Error to derive from std::exception with a shared message, so copies don't allocate and the standard string-carrying exception types can be dropped. It also adds ArgumentError for caller faults. A std::invalid_argument escaping here would bypass boundaries that catch tb::Error. I could wrap it in a plain Error, but ArgumentError states the intent exactly, so I'll use that and include base/errors.hpp instead of <stdexcept>.

The conditions and message text stay as they are; only the type changes. The header comment on CompressBlock must name tb::ArgumentError. The PropertyWriter name, ident and set-member length checks get the same treatment. The tests should expect ArgumentError for an empty input, a kBlockLimit + 1 input and a 4-byte output for "abcd".